Printing into a PDF asks for the file in its own way. It builds the save dialog by hand instead of going through the shared export-file prompt. The two paths can drift apart. Printing should use the same prompt as exports, and still propose a file name taken from the job's name, which the shared prompt cannot do today.

Today GZ4::mnuDrukuj_Click fills a ui::FileDialogRequest itself for the PDF case. It passes the title, the PDF filter, the program folder, a default name built from nazwa_pliku(qv_.Nazwa_zadania) plus ".pdf", and "pdf" as the extension. It then calls ctx_.services.save_file directly. Exports instead go through zapytaj_o_plik with a PlikEksportu. That helper returns a path and treats an empty answer as Cancel. The printout skips that empty-name check. I want printing to reuse the helper, but PlikEksportu has no field for a proposed name.

I'll add a std::string nazwa that defaults to empty, so existing aggregate initializers of PlikEksportu still compile. zapytaj_o_plik will pass it as default_name. The print code then builds the ui::Printer from plik->string(), and the header comment should say the helper also serves PDF printouts. A test should pin down three things: the proposed name reaches the dialog, an empty answer aborts the printout, and exports without a name keep proposing none.